When two copies of PanelDeck are started at the same moment, for example from a double-click on two files or from a script, both can find that no console is running yet, and both become a console. The user then has two consoles fighting over the same hardware and settings, and one command line never reaches the console that is kept. Starts made at the same time should give exactly one console. The other start should wait for that console to answer, hand its command line over, and end quietly without asking the user anything.

Today `ConsoleInstance::TransferToRunningInstance` calls `FindRunningInstance` once. If no console answers, it returns false and the caller goes on to become the console. There is a window between that check and the moment the new console starts listening on its socket. The application does start-up work in that window, such as loading recent files and the profile. A second start that checks during the window also sees nobody and also becomes a console. The socket cannot settle this alone, because it only exists once a console is already running.

The platform already has a `SingleInstanceLock` backed by `flock` on a file in the local socket folder. I want that lock to decide the race. The start that takes it becomes the console and keeps holding it for as long as it lives, so the app object has to own the lock as a member and pass it in. A start that finds the lock busy knows another start is building its console. It polls, checking for a running instance again and retrying the lock, until a console answers or a deadline passes. A plain boolean `TryAcquire` cannot tell "someone else holds it" apart from "the lock could not be made at all". So I am turning it into an `Acquire` that returns a `State`: Held, Busy, or Unavailable, with Busy meaning `EWOULDBLOCK`. When the lock is Unavailable there is nothing to decide by, so I let the start become the console, as it does today, instead of blocking the program.

For the alternative, I could simply retry `FindRunningInstance` for a while before deciding. That only makes the window smaller, and it delays every normal first start. The lock gives a real answer at once in the common case. The sequence is to look for a running console first and only then claim the lock. A start that comes while a console is up then hands over straight away, even though that console holds the lock. The poll sleeps 50ms between tries. The deadline is a `startWait` parameter, 20 seconds by default as `kStartWait`, so tests can pass a different value. If no console answers before the deadline, or the hand-over is refused, the existing Abort/Retry/Ignore prompt is shown. Retry goes back through the whole find-or-claim step, so a holder that died and released its lock lets this start become the console.

One edge matters for the tests. A start that becomes the console must keep the lock after returning false. A start that hands over must not take it, and it should not be holding it when it returns true. The lock the app owns lives as long as the app, so the claim lasts for the program's lifetime.

The signature change reaches every caller. `CPanelDeckApp::InitInstance` passes `m_instanceLock`. Each existing socket test creates a local `SingleInstanceLock("PanelDeck")` and passes it. In the first-start test I check that the lock is held after the false return. The hand-over test creates its lock after the running console has started, and I check that it is not held after the true return. The lock is scoped in the first-start test, so it is released before the real console starts.

For the new unit test, two threads wait on a shared future and then call the transfer together. The one that gets false sleeps 200ms to act like the program's start-up work, then starts a `ConsoleInstance` and keeps its lock until a command line arrives. The test checks that exactly one start ends, that neither shows a prompt, and that exactly one command line arrives, the one from the start that ended. At the program level, two `-silent` starts must leave one console running and one process that exits with status 0.